The CachedFont test for characters the font lacks and Latin-1 fallback spreads one idea over five separate assertions, and it reads as noise next to its neighbours. I want it shorter, grouped by what is being claimed, while still checking exactly the same behaviour.

Today the test checks five things one by one. A string of two ideographs measures zero width. Its ink box has a right edge of -1. An ideograph inside "ab" adds no width. A lone byte 0xE9 measures the same as the UTF-8 pair for e acute. That width is positive. The first three are all claims that missing glyphs take no room, so I group them into one EXPECT_EQ on a std::tuple of the actual values against std::tuple(0, -1, width("ab")). On a failure, gtest still prints both tuples, so the odd one out is visible. The two Latin-1 claims become one EXPECT_TRUE joined with &&.

The trade-off is in that second check. A boolean failure no longer prints the widths, so it is less useful when it fires. I accept that because the comment keeps the intent clear. The tuple relies on class template argument deduction, which probably needs C++17, and <tuple> should be included directly; both still need a look. The rest of the test, including the cjk string and the ink rectangle, stays the same.